The default encoding is kept in two places in the state: a separate `defaultencoding` field on the state, and the `encoding` field that the default appearance already carries like every pinned window. The two can disagree. The default encoding should live in exactly one place so reading and writing state stay consistent.

`statedata` holds a `defaults` record of type `winposit`, and `winposit` already has an `encoding` byte. On top of that, `statedata` has its own `defaultencoding`. `WriteState` writes `state.defaultencoding` before writing each pinned record's encoding. `ReadState` reads that byte back into `defaultencoding` when the file is not at its end. Meanwhile `defaults.encoding` sits unused, which is how the two copies can drift apart. I am dropping `defaultencoding` and using the default appearance's `encoding` instead, through `look` in `WriteState` and `ReadState`. I will note on the field that, for the default appearance, it means the default encoding index. The byte stays in the same position in the file, so existing state files should still read correctly.

The test's `SampleState` has to change too. It should put 2 into the `encoding` slot of `state.defaults` and no longer set `defaultencoding`. The round-trip test should then show that a non-zero default encoding survives a write and a read. Any other code that uses `defaultencoding` probably needs updating as well, and I still need to check for it.